In the file list panes there is no keyboard way to move a single entry up or down to set a custom order. Shift+Up and Shift+Down should move the selected row one place, and the selection should follow it. The row must move whole, icon included. Once the user reorders by hand, the column sort should be dropped and its arrow cleared. The first row cannot go up and the last cannot go down.

Today `ListKeyDown` maps a handful of keys (Delete to SelectClear, Backspace to activate the pane, and so on) to commands. Up and Down fall through to the list view's default navigation, so Shift+arrow probably just extends or moves the view's selection. `FilePane` can reorder rows only through `sortRows`, which emits `aboutToReorder`/`reordered` with an old-to-new map. It has no way to exchange two rows. I'll add `FilePane::swapRows`. It swaps whole `rows_` entries, so name, icon, cells, check mark and dimming all travel together. It remaps `selected_` through the same permutation and emits the same pair of signals, so the model and view update the way they already do after a sort. This is better than mutating cells one at a time from `FormMain`. Out-of-range or equal indices are a no-op.

In `FormMain`, a new `MoveSelectedRow` checks bounds first, so edge moves do nothing and leave the sort state alone. If the pane is sorted it calls `resetSorting` and clears the header arrow with `setSortArrow(-1, 0)`, then swaps and scrolls to the target. The key handler only intercepts when the modifier is exactly Shift, and it marks the event handled. The test should sort first, then check all of these: the top row stays put on Up, the row swaps down on Down, both `selectedRow()` and the view's selection model point to the new row, `sorted` becomes false, the arrow is cleared, the icon travels with the row, and the bottom row stays put.